The SIMD cube-map face selection in CubeFaces needs six splatted face constants to pick the face index for eight lanes at once. That adds to register pressure in a hot texture-sampling path, and it may cause spills around this routine. The face indices it returns need to stay exactly the same for every direction: +x, -x, +y, -y, +z and -z. I want the choice of face to cost fewer live vector constants, and the code to fail to build if the face enumeration ever stops matching the numbering it relies on.

Today CubeFaces works out isX, isY and the per-axis sign masks xPos, yPos and zPos. It then builds three per-axis candidates, each a Select between a positive-face and a negative-face Splat. A final nested Select picks among those three. That holds six face constants plus the intermediate vectors while ma, sc and tc are computed from the same masks, which is probably where the register pressure comes from.

The D3DCUBEMAP_FACE values run +x=0, -x=1, +y=2, -y=3, +z=4, -z=5. Because of that, the face is just arithmetic on the masks. I start from -z (5). I pick the sign of whichever axis is taken, with the same nested Select used for ma, and add it. A true mask is -1, so a positive axis lowers the value by one. Then I add isX masked with -4 and isY masked with -2. isY is already built as ~isX & (ay >= az), so the two masks never overlap. The offsets cannot both apply, and the z case gets neither. That needs only three constants and one nested Select. I add a static_assert on all six enum values so the shortcut cannot silently go wrong.

For edge cases, ties and zeros must match the old code. They do, because isX, isY and the >= zero sign tests are unchanged. That also means -0.0 still counts as positive. A test should sweep directions along each axis with both signs, ties such as ax == ay, and zero components. It should check that face matches the old Select formulation lane by lane.